Editing a large playlist while its working copy is still being written is wasteful. If a save's write has not finished making the file's lines, the first edit copies every entry of the playlist. With tens of thousands of entries, every save followed by a quick edit pays for a full copy on the main thread. I want edits to leave the entries in place and wait only briefly for the writer. The file on disk must still never be torn: it holds the entries of the last save, or newer ones, complete.

Today `save` lends the writer a `playlist_entry_store`, a map plus an atomic `readers` count. `entries_lease` raises the count, and `write_lent` lowers it once the m3u lines are made. On the main thread, `own_entries` checks `readers`. If a write still holds the store, it replaces `store_` with a fresh copy through `store_of`. `lend_entries` also copies when an edit is open, because references handed out by `edit::entries()` could still change the map. Neither thread ever waits, but each collision costs a copy of the whole playlist. In the worst case that is one copy per save.

I could keep the lending scheme and make the copy cheaper, for example copy-on-write per entry. That adds complexity to every entry access, though. A lock is simpler, and the real contention is narrow: one writer thread reading, and the main thread editing. So the writer makes the lines while it holds a mutex, and an edit takes the same mutex. To keep the wait short, an edit first increments an atomic `wanted` counter. The writer polls it every 1024 entries, drops the lock, discards its partial lines, waits on the atomic until no edit is open, and starts over. The file then holds either the saved entries or newer ones, always whole, and nothing is copied. One lock serves all documents, because there is a single writer thread and all edits come from the main thread.

Several details matter. Edits can nest, for example `set_fade_parts` calling `rewrite_fade_part` for each position. A thread_local depth counter therefore ensures only the outermost edit locks. `set_fade_parts` should open one edit around the whole loop, so the writer restarts once rather than once per position. `playlist_remove_entries` already does this, and only its comment needs updating.

The sharing object must never be destroyed, because a write can still be running while statics go away. A fork is a concern too. A child forked while the writer holds the mutex has no writer thread left to release it. I'll register `pthread_atfork` handlers that take the lock before the fork, unless the forking thread is inside an edit and already holds it. Both sides release it afterwards, and the child skips the notify since nothing in it waits.

With no store left, the document holds a `shared_ptr<playlist_entries>`. Save captures that pointer as const for the write. `drop_entries` swaps in a new empty map, so a pending write keeps reading the old one. The copy constructor and copy assignment copy the map. The move constructor and move assignment transfer the pointer, so the other document's pending write now reads entries that belong to this one. That is fine, and it deserves a comment. `own_entries`, `lend_entries`, `edits_` and the store struct all disappear. The header needs a warning: never wait for a write (`finish_saving`, a load, or a document's destruction) while an edit is open, or the main thread deadlocks against a writer that cannot take the lock.

The tests change as well. The `edited` helper currently returns a reference that outlives its temporary edit. Under the new scheme that would mean editing without the lock, so it has to become an object that holds the edit for the length of the statement. The old test asserting that a write keeps its save's entries no longer holds. The replacement should save a large list, edit every path after varying delays, then finish saving. It asserts the file equals either the previous round's list or the current one, never a mix. Edits should go from the end of the map so they would cross the writer partway through if the lock failed.